The symmetry tests state one expected value per line: a run of separate EXPECTs for warnings, symbol, operator count, operator texts and first text. A case that goes wrong reports its fields one at a time, and the tests are long and repetitive. Each group of facts that belong together should be checked in one comparison, so a failure prints the whole actual and expected set side by side. What is checked should stay the same, with small and deliberate exceptions: operator matrices compared within a fixed tolerance, and the encoded rows compared as one string.

Today `DecodeOperator.ReadsTheTextsSymmCardsUse` compares each of the twelve matrix numbers with `EXPECT_DOUBLE_EQ` inside a loop. A bad decode can flood the log with up to twelve failures tagged "#i". The three `encode_row_import` calls are also checked separately. The `SpaceGroupFromFile` tests list their post-conditions as two to five independent EXPECTs each: warnings empty, symbol, operator count, operator text count, first text. The neighbouring test files are getting the same treatment, so this file should follow the same pattern.

For the matrix I keep a running `worst` of `std::abs(op->m[i/4][i%4] - c.numbers[i])` and assert it is below 1e-12, streaming the case text. This changes the tolerance from `EXPECT_DOUBLE_EQ`'s ULP-based equality to an absolute bound. The expected numbers are small fractions like 1/2 or 1/3, so 1e-12 is tight enough to catch a wrong entry. I lose the element index in the message, but the case text still names the operator. The bad-input loop is already one check per string, so it stays as it is.

For the encoded rows I concatenate the three results and compare them to "X+Y+1/2 Y-X+2/3-Z". I have to keep the leading space that the second row carries, " Y-X+2/3", because that leading space is part of what the catalogue layout expects. If one row drifts, the whole string differs, and gtest prints both strings, so the offending part is still easy to spot.

For the grouped post-conditions I use `std::tuple` equality rather than gmock's `FieldsAre` or a custom struct. Tuples need no matcher includes, compare heterogeneously, and gtest prints them element by element. The types need care. `warnings.size()` compared with `0u` works through tuple's heterogeneous `==`. So does `s.operators.size()` with `c.operators`. `std::string` compared with a `const char*` literal such as "X,Y,Z" or "" works because `string == const char*` is defined. In the identity test I spell `std::size_t{1}` and `std::string("P 1")` out for clarity. Where a function with side effects sits inside the tuple, as in the sibling file's `add_centring` checks, the braces there make evaluation left-to-right, so the call runs before the size is read. In this file every tuple element is a plain read.

The first test used to stream `last_warning()` when warnings were not empty. Folding that into the tuple drops the text and keeps only the count. The `ASSERT_TRUE` on `run` above it still streams the last warning, so I accept this. For the undecoded-operator test, the full warning vector goes into the tuple, so its text stays visible on failure. I still need to check that `<tuple>`, `<algorithm>` and `<cmath>` are reachable from this file's includes for `std::tuple`, `std::max` and `std::abs`, and add them if not.

The tests should still pin down the same behaviour. Decoding must match the expected matrices. Encoding must produce the exact row texts. An import of a known set must name the group, keep a single identity, raise no warnings and carry matching operator and text counts. An unknown set must clear the symbol. An undecoded line must leave the crystal untouched and report "Non decoded position: 2X,Y,Z".